Field names read from FoxPro tables come back in capitals, as FoxPro stores them, so tables copied to MySQL end up with upper-case columns such as `ID` or `NOTE`, and the generated CREATE TABLE scripts use them too. The real provider hands these names out in lower case, and users expect the MySQL columns to match. Field names should arrive in lower case everywhere: in record sets, preview scripts, and the copied tables.

Right now FoxCursor builds its field list by taking result_->fieldName(i) as it is, whether that is the container's long name or the stored name converted from the table's code page. FoxPro keeps free-table field names in capitals, so what users see, and what the script generator puts in the CREATE TABLE lines, is `S`, `N`, `ID` and so on. The provider we mean to behave like gives these names in lower case, and that is the spelling the MySQL columns should have.

I will fold the name to lower case once, right where the cursor stores it. Then every consumer gets the same spelling without having to change anything: script generation, copy jobs, and anything reading rs.field(i).name. Lookups such as rs.value("c") already use lower case. I will only convert the ASCII range 'A'–'Z' and not call a locale-aware tolower. The name has already been converted from the table's code page and may hold bytes above 127, and those must not change.

The tests that pin the old spelling need updating. The copy tests compare MySQL columns against {"A","B"}. The strict-mode test edits the generated script by looking up "`S` TEXT" and then queries `N`, so it now needs "`s` TEXT" and n. The window tests need their expected preview scripts and column lists changed, and the backend test should check that field 0 is named "c". Together these cover both record sets and round trips through MySQL.